The form's public interface still reports two things tests lean on: its OpenGL context and a record of the last pixel-format request. That record uses Windows descriptor fields (flag words, a colour-index pixel type), and those mean nothing for X visuals. The tests check those flags instead of what the context really got.

The form should publish only its window and surface. Tests should judge the context by what Qt actually reports: it is current, it is bound to the form's window, and it has the expected buffers, swap behaviour and colour depth.

Today TCGForm has an RC() accessor that returns its private rc_. It also has LastPixelFormat(), which returns a PixelFormatRequest kept in lastFormat_. That is the reason the header includes render/PixelFormat.h.

The surface tests use both. ContextCycles reads the format through form.RC(). SwitchesLastForOneContext checks dwFlags against 0x24 and 0x25, and checks iPixelType against PFD_TYPE_COLORINDEX. Those are Windows descriptor values. On X there is no colour-index visual, so the asserted flag words describe a request that never reaches the window system. The context that results is RGBA in any case, which the old test already hinted at with its "still RGBA" note. Keeping lastFormat_ only so tests can read it ties the header to a Windows-shaped type for no runtime purpose.

I could keep RC() and drop only the pixel-format record. But RC() is also a back door into the form's internals. The tests already assert that CreateContext leaves the new context current on the calling thread. So QOpenGLContext::currentContext() gives the same object through Qt's own API. Checking context->surface() against form.DC() then proves it is bound to this form's window. That comparison goes from QWindow* to QSurface* and needs only the implicit upcast. After ReleaseContext the check becomes currentContext() being null, alongside DC() being null, which the test already expects. rc_ itself stays as a private member, since the form still owns the context.

In SwitchesLastForOneContext I keep the behaviour that matters to users. A single-buffer, colour-index request resets UseDoubleBuffer to true and UseColorIndex to false after one use. The first context is single-buffered with at least 8 red bits. A second CreateContext, which now asks for double buffering, still reports SingleBuffer, because the window's format is set only once. I add an ASSERT before the second dereference of currentContext() so that a failed creation stops the test rather than crashing it. A short comment will say why colour index turns into RGBA.

Other callers of RC() have to move too. The background test checks it after a stopped DrawScene. The lifecycle test checks it after FreeScene. The frame-rate benchmark tests it before waiting for exposure. Each gets the QOpenGLContext include and uses currentContext() instead.

One caveat is that currentContext() is per-thread. Where the renderer makes the context current on its own thread, a null on the test thread is probably a weaker statement than rc_ being null. That needs a look per test before I lean on it. The form's source file presumably fills lastFormat_ in CreateContext, and that assignment has to go with the member.

The tests should pin down several things. The context is current and tied to DC() after CreateContext. Nothing is current after a double ReleaseContext, and MakeCurrent then binds nothing. A recreated context is fresh, with glIsList(500) false, yet has the same depth, stencil and red sizes. The one-shot switches reset. The single-buffer choice survives a later double-buffer request on the same window.